Automated tests have no reliable way to find the limits dialog's problem label or its Open and Clear buttons. They cannot fill in limits, load a limits file, or check the reported problem text. Give each of these widgets a stable, findable identity so the dialog can be exercised headlessly.

The LimitsDialog constructor builds a red, word-wrapping QLabel for problems. It also adds the "&Open…" and "C&lear" buttons to the QDialogButtonBox as ActionRole and ResetRole. None of these widgets has an object name. A test can only reach them by walking children and matching button text, and that text carries mnemonics and an ellipsis character that are easy to mistype. The Ok and Cancel buttons can already be fetched through the button box's standard-button lookup, so they need nothing.

I'll name the label "LimitsProblem" and the buttons "LimitsOpen" and "LimitsClear". Tests can then use findChild. Wiring and layout stay untouched. The dialog probably runs through DesktopDialogs::EditLimits in real use, and tests will likely drive it through a fake of that. A test should find all three widgets by name. It should click Open and Clear, and it should read the problem label after invalid input.